When a user places a call from their desk phone and the server's call control refuses it, for example because credentials are missing, authentication fails, the network is down or the maximum active call count is reached, nothing tells the user. No call appears and no message explains why. The user should see a dialog titled "Call to Phone failed!" that gives the server's reason. When the refusal carries no reason the user can act on, no dialog should appear.

Today the window manager's call helper shows error boxes for room joins, SIP call failures and audio devices, but nothing for calls placed through the server's call control. The session manager now owns a Vyx callback, and the session controller asks it to request the call before placing a call from the phone. When that request fails it returns no call. The callback emits requestVyxCallErrorDialog with an Error, but no one listens, so the refusal is silent.

I will add a VyxCallError case to the error box enum. Its text is the argument passed in, with the title "Call to Phone failed!". I will connect the callback's signal in Initialize, guarded on the session manager actually having a callback, the same way the sessions connection is made. The slot turns the error into text with StringHelper::conferenceErrorText and calls showBox only when that text is non-empty. I would rather rely on that existing helper than build messages inside the window manager, so the wording matches other places that report server call errors. That helper still needs a look to confirm that it maps credentials, authentication, network and the 100019 limit as expected, and that it returns empty for a bare code such as 503. The header also needs the include, the enum value and the slot.

A test should drive a refused phone call for each kind of error, check that no call exists afterwards, and check the dialog's title and text. The case with a code but no text must show no dialog. The simulation's fail command also needs a phonecall option so the failure can be reproduced by hand.